There is no check today on how many fsyncs a durable commit costs in the single-file container. If the sync count creeps up, throughput drops with no failing test, and if a sync is dropped, durability suffers with nothing to catch it. I want a test that rewrites part of an already-committed file several times. For each commit it should pin the number of syncs on the container and on the journal.

A commit that rewrites pages which are already committed goes through a journal. The comment I intend to write says it this way: the container is synced once. The journal is synced once per write-out that reached committed pages, and once more when it is cleared. The write-outs are the file's data, and then its map, directory and header pages at the commit. Nothing pins these counts down yet, so a refactor of the flush path could add or lose a sync without anyone noticing. I'll count syncs through SetFileChangeRecorder. I group FileChange entries of kind kSync by path: the container path counts as the container, and any other path counts as the journal. Timing would be too noisy for this, so counting events is the better fit.

The setup creates a TFSingleFileSystem with 8192-byte pages, writes 50000 bytes and flushes. Only after that do I install the recorder, so the initial creation doesn't count. I then do three rounds of reopening the file, overwriting its first 1000 bytes, closing it and flushing. The container must be synced exactly 3 times, once per commit. The journal count depends on whether the data write-out reaches committed pages before the commit, so I bound it between 2 and 3 per round: at least 6 and at most 9. I reset the recorder to empty afterwards so other tests aren't affected.